Today the installer can only install. Nobody can ask it what a run would do to the files on disk without letting it do that work. Before touching a real directory, a user wants to learn which files would be written, which are already identical and would stay unchanged, and which edited files would be kept. The directories, temporary files and targets should all be left as they are. For files that already exist, the answer should come from the same byte comparison a real install makes, so the prediction matches what an install would actually do.

At present a target opens in one of two ways. If creating the file fails with EEXIST, or if the install is atomic, target_open opens the existing file. It compares against that file when the file is a regular one with the mode a new target gets and, when the size is known, the same size. Otherwise it creates the target, either under a temporary name through create_target or in place. The comparison check sits inline in target_open, and stop_comparing always creates the target and copies over the part that agreed. Nothing lets a run look at the target without writing it.

I am adding a plan mode, which I detect from a non-null target.plan. target_reset clears the field. I want the existing comparing machinery to carry over untouched, because it already decides "unchanged" versus "written" byte by byte, and that is exactly the answer a plan needs. So I am lifting the eligibility test into may_hold and the setup of comparing state into start_comparing. target_open then becomes shorter: when start_comparing refuses, it still returns false on ETXTBSY, since the archive being read is never replaced. Otherwise it closes the old descriptor and creates the target, as it does today. Sharing the helper means a plan judges a file eligible by exactly the same mode and size rule as a real install.

For the plan itself there is a third writer, PLANNED. Its put_planned accepts bytes and drops them. Its copy_planned still reads each block from the archive, because the stream has to advance past the entry's data as an install would. When the first differing byte turns up, stop_comparing under a plan only closes the old file and switches to PLANNED, leaving target.fd negative. Because of that, put_compared has to stop assuming a descriptor once comparing ends: it writes the rest only when fd is non-negative.

open_planned looks at what is there through plan_target, which hands back a stat and a read descriptor. It compares when start_comparing agrees and otherwise closes the descriptor. Either way it marks the target open without creating anything. close_planned counts the file as unchanged only when comparing lasted to the end and same equals old_size. It closes the old descriptor, resets the writer to WRITTEN and reports the outcome to plan_target_done. target_close still flushes first, so bytes held in the buffer pass through the comparison before the verdict, and then it hands off to close_planned before any of the watch or atomic handling.

Other code must avoid side effects too. The run skips atomic_before_target under a plan, records kept files, plans the continue file whole, and passes over an entry whose path is too long instead of stopping. The console gains a hook so that directory creation is only asked about, and a probe of the target that reports the archive, links and unreadable files. I still need to check that plan_target calls that probe, and how the probe's other results reach the plan.

A test should install version one, run a plan for version two, and check that the tree is identical before and after. The plan should list unchanged files as unchanged and changed files as written. That includes a same-size file that differs late, and one whose mode differs, which has to count as written without any comparison. Edited files should show as kept. The test should also check that no descriptors leak on either the equal or the differing path.